RUR and RR isolations ("RISOLE", "GISOLE", "RRISOLE" and their variants) still hand the work to the engine after qk3_enable, in a precision window starting at 256 bits, while univariate isolation already always takes the kernel's road. In that window the engine is 2 to 20 times slower than the kernel from 1000 bits on, and no faster below. The RUR driver should take the kernel's road at every precision, whether the engine is enabled or not. "RREFINEI" should then answer as "RISOLEI" does, just as "UREFINEI" answers as "UISOLEI".

Today test_qk_isole_r_new asks qk_isole_engine_road(P, F) whether to use the engine. That returns true when qk3_enable_imp is set, P is at least ENGINE_PREC_MIN (256) and below ENGINE_PREC_MAX (1<<13), and F is not a power shape of degree 128 or more. On that branch it calls _i_qk3_isole_internal, passing `refine`. Otherwise it runs the kernel path with the mat_ibfr V. The engine refines at full precision from its first steps, so on the RUR benchmarks it costs 2 to 20 times the kernel's road from 1000 bits on and is no cheaper below. The window buys nothing.

I could narrow the window instead, but nothing below 1000 bits favours the engine either. So I drop the branch entirely, along with qk_isole_engine_road and its three constants. After that, `refine` is unused, and I mark it `(void)` the way `level` already is. The header comment then has to say that neither level nor refine is read, and the public documentation has to say that every isolation, RUR and RR included, takes the kernel's road, with "RREFINEI" answering as "RISOLEI".

The 256-bit threshold still matters on its own. It is where the kernel switches from bisections and hulls to values computed at a point of each refined root. I keep it as QK_VALUES_AT_POINT_BITS in the shared header. isole_u_kernel's `P >= ENGINE_PREC_MIN` test and kCoordPointBits, which was 1<<13, both use it. I also need to check any other callers of qk_isole_engine_road or the ENGINE_* names.

Tests should run the RUR driver with qk3_enable at 254 and 8189 bits and at power shapes, and expect the same roots as with the engine disabled. They should also check that "RREFINEI" gives the same output as "RISOLEI".